The messaging content classes do not follow the project's current formatting and naming conventions. File-local constants carry a leading "k" prefix, several signatures and throw statements run past the column limit we now use, and many accessors and destructors are squeezed onto a single line. This makes the file inconsistent with the rest of the codebase and noisy to review. The file should match the convention (plain names for constants, wrapping at the narrower limit, one statement per line in function bodies) with behaviour, exception types, messages and source tags left exactly as they are.

This file holds three content implementations: a byte-buffer backed one, one that reads from an input channel, and one that writes to an output channel. Each uses an anonymous-namespace constant holding a source tag string, such as "Server/Communication/Messages/BinaryMessageByteBufferContent", which is passed to QX_THROW, ThrowNotSupported and ThrowExceedsSize. These constants are named with a "k" prefix, and the public wrapper methods (destructors, GetContentOutputChannel, GetContentInputChannel, SetContentSize, GetContentSize, GetData) are written as one-line bodies. A few declarations, like the DataBuffer constructor and the IBinaryChannel constructor, are longer than the column limit the project now uses.

The need is purely stylistic. The convention has moved to unprefixed constant names, to a narrower wrap width, and to braces on their own lines rather than single-line function bodies. This file, along with sibling files like the authentication messages, the message codec and the file channels, still uses the old style. The cleanest way to bring it in line is to rename the three tag constants by dropping the prefix, update every use, and let the formatter reflow the long lines and expand the short bodies. I don't want to introduce a shared helper or change how tags are passed. That would be a behavioural refactor hidden inside a formatting pass. The aim is a change that is plainly mechanical and easy to review.

Because the constants live in an anonymous namespace, the rename stays local to this translation unit, so no header or caller needs updating. Other files define constants with the same unprefixed names, for example the QX file channels and this file will both have an input and an output source constant. Each sits in its own anonymous namespace in a separate translation unit, so there is no clash. I still need to make sure this file doesn't include anything that already brings an unprefixed name like that into the enclosing namespace. The string values themselves must stay byte-for-byte identical.

There is one subtle effect. Several throws pass __LINE__, and wrapping and expanding bodies moves code down the file. The line numbers carried in UnsupportedOperationException and the output content's exceeds-size error will therefore shift. This is expected and harmless for callers, but any test that asserts on an exact line number would break, so that probably needs a check. The [[noreturn]] attribute on ThrowNotSupported is what lets GetContentOutputChannel on the input content and GetContentInputChannel on the output content end without a return. Reformatting those bodies keeps the call as their only statement, so they remain well-formed.

Beyond this file, the same treatment should go to the other message and channel sources so the tree is consistent. Those look like the same mechanical edits: the prefix drop and rewrapped signatures and defaulted operators. Any remaining "k"-prefixed constants elsewhere are worth a search so the convention is applied everywhere rather than piecemeal.

For testing there is no new behaviour to cover, but existing tests should pin down that nothing moved semantically. The byte-buffer content should still reject a null buffer and a zero size with IllegalArgumentException and the same messages. Writes past the buffer size should still fail, and calling ReceiveFrom with a nonzero size after a write should still fail. The input content should throw on GetContentOutputChannel and SetContentSize, and the output content on GetContentInputChannel. After Close, both channel contents should report IOException with their original messages. Checking that the source tags on these exceptions are unchanged confirms the rename didn't swap which constant is used where.